At level 2 and above, the bitmap trial that decides whether to code a bitmap as text blocks can make the wrong choice. It judges from one piece taken from the middle of the pixels. On one of the fixture screen pictures, the second one in filter-rgb-1, that middle codes noticeably smaller with the model, but the whole bitmap codes larger. That bitmap then gets switched to text blocks and the output grows. The trial should judge the bitmap as a whole. Screen pictures with large even areas should stay LZ, and the line drawing should still be coded as text.

Today BitmapAsText takes one piece of up to kBitmapTrialPiece bytes, centred in the pixel data and aligned to the channel count. It puts the header in front of it, codes the result both as LZ blocks and as a text block, and requires the text block to be kBitmapTextMargin percent smaller. A single central piece is not representative for screen pictures. A busy middle can favour the model even though the large even areas around it favour LZ. By the measurement I'm noting in the constants' comment, WA000002.BMP's middle codes 12% smaller with the model but 2% larger as a whole.

Simply enlarging the single piece would cost trial time, and it would still sample one region. Instead I sample two smaller pieces of 64 KiB, at a quarter and at three quarters of the pixels, and keep them channel-aligned. I concatenate them behind the header so the filters and the parse still see one made-up bitmap. In my measurements this gives the drawing 7% smaller and the screens 3% to 16% larger, so the margin keeps working as a separator. The comment explaining this goes with the constants, and the function comment needs rewording for pieces.

For edge cases, if the pixel bytes are fewer than two full pieces I fall back to one piece. That piece is the whole remainder when it is under a piece, and otherwise it is taken centred. The offset for piece k is have − piece scaled by (2k+1)/(2·pieces), with a 64-bit intermediate. The alignment step subtracts the remainder relative to the pixel start, so pieces never start before the pixels. The kBitmapTrialMin and kBitmapHeaderLimit gates stay as they are.

The test should cover the case that went wrong. I add WA000002.BMP alongside the drawing and WA000001.BMP, and build the item list once outside the level loop. At levels 1 and 3 I check that each item round-trips and that only the drawing at level 3 gets a text block. The check that the drawing beats LZ by more than a tenth stays. The solid-stream part keeps using the first screen.